In `background_reply`, the local that holds the colour text after the "11;" prefix is called `spec`. The name suggests a specification the caller supplies, but the text is the value the terminal reports back for the background colour. The name should say that it is the reported value, so that whoever reads the parser is not misled about where the data comes from. Behaviour must stay exactly the same.

`background_reply` checks that the body starts with "11;" and takes everything after that into a `std::string_view` named `spec`. It then accepts one of two forms. The first is "rgb:" followed by three channels parted by '/', each read with `channel(..., true, ...)`. The second is '#' followed by a run of hex digits whose length divides by three, with each third read with `channel(..., false, ...)`. Anything else returns false. The logic is sound. Only the name is off, because "spec" reads as a colour specification we would send, when this is the terminal's answer. I am calling it `value`, since it is the value part of the reply after the "11;" selector. `body` is already taken for the whole reply, and a longer name such as `reported_colour` would make the long `rgb:` condition line longer still.

This is a rename inside the function and nothing more. Every use has to change together: the "rgb:" prefix test, `remove_prefix`, `find('/')`, `size()`, the `substr` calls in both branches, and the `'#'` check. If one use is missed the code will not compile, so nothing can slip through quietly. The comparisons, the i < 2 bounds and the % 3 length check stay exactly as they are. No new test is needed. The existing tests for both reply forms, and for the false returns on a missing '/' or a bad length, should still pass unchanged.